When no display is available (for example over ssh, su, CI or a container), starting the chromalyst window program makes the toolkit abort with a core dump. It also warns about XDG_RUNTIME_DIR at every start when the session provides none. The program should instead print one clear line saying there is no display and pointing to chromalyst-cli monitor, then exit with status 1. It should start quietly when no runtime folder is given.

Right now main answers help and usage through AnswerWithoutDisplay and then constructs ChromalystApplication directly. With no usable display platform, that constructor is where the toolkit aborts, so the user sees status 134 and a core dump rather than guidance. The check has to run before the application object exists. It should decide from the arguments and the environment whether some platform the toolkit would try can actually start. That means DISPLAY, WAYLAND_DISPLAY, a semicolon-separated QT_QPA_PLATFORM list with ":options" attached, and a -platform argument that overrides the environment. A platform such as offscreen or minimal needs no display, so choosing it is fine. An empty DISPLAY counts as unset. Choosing xcb when only Wayland is present is refused.

I pass ::getenv in as a function so a unit test can feed a table of environments. The message must be a single line that contains "no display" and "chromalyst-cli monitor". A command-line test should confirm that the program exits with 1 and prints nothing from the toolkit. Next, before the application is built, I call desktop::ProvideRuntimeFolder to set XDG_RUNTIME_DIR when it is missing or unsuitable. The other programs that draw with the toolkit need the same call.